When an undo or redo step in the form designer fails, the exception escapes the designer's Undo/Redo. The user gets no message and the editor is left in an unclear state. A failed step should report its error through the designer's error channel and leave the design and the undo history usable, so the user can keep working.

Right now TFormIDesigner::Undo and Redo call FUndo->Undo() or FUndo->Redo() directly. If that call throws, nothing catches it inside the designer. ModifiedFlag, InvalidateMarkers and SetSelection are skipped, and the exception goes up into the action handler. The comment I plan to write assumes the undo stack has already put the design back as it was when a step fails. That is what makes a local catch enough. I should still check that the stack really rolls back before it rethrows. I'm catching std::exception only, which covers what the undo code probably throws.

In the catch I pass E.what() to OnError if one is set, and return false. That matches the early return taken when CanUndo fails or the dot manager is dragging. So the selection and the modified flag stay untouched on failure, which fits a design that didn't change. I can't declare the selection const any more, because it is now assigned inside the try. A test should force a step to throw and check three things: the error callback fires, the form text is unchanged, and CanUndo/CanRedo still report the same history.